DaemonComponent::uninstall wipes the runtime directory through its own inline removal and error-wrapping code, unlike the shared file-system helpers used elsewhere. It should use the common tree-removal path so failures are reported the same way as every other directory removal.

Right now uninstall stops the component if it is Running and removes the service. Then, if runtime_dir_ exists, it calls fs::remove_all with an error_code. On failure it turns the code into an IoError and builds its own "remove_dir_all" message with quoted_form. After that it recreates the directory with file_system::try_create_or_err and sets the state to Uninitialized. The creation step already goes through the file_system helpers, so hand-rolling the removal is inconsistent. It also duplicates message formatting that can drift from other call sites.

I'll replace the block with a single ORVIK_TRY on file_system::remove_tree_or_err(runtime_dir_), still guarded by text::exists_quiet. The helper is new, so I have to add it to the file_system module with the same semantics: remove_all with an error_code, and on failure an io_error that keeps the error kind and the path. The exact message text probably moves into the helper, so any test that matches "remove_dir_all" needs checking. A test should cover three cases: a populated runtime dir ends up empty and recreated, a missing dir is fine, and a removal failure propagates as an IoError before recreation and before the state changes.